On a terminal, long quiz lines and prompts simply run off the right edge, and the terminal wraps them wherever the width happens to end. The quiz should lay out what it prints for the terminal's current width, including after a resize. Output that is not a terminal must stay byte-for-byte unchanged. Separately, if standard input is left non-blocking, the quiz should wait for the learner's answer instead of ending as if input were over.

Today `Console` holds only an input and an output stream. `print_line` writes the text and a line end, and `prompt_line` writes the prompt, flushes it and reads one bounded line. The console knows nothing about the width it is writing into. I will give `Console` an optional pointer to a terminal that defaults to null. Existing brace-initialised consoles in tests and benchmarks then keep writing every byte as-is, and only a real terminal gets lines broken to fit. The width is asked at each line or prompt, so a resize takes effect at the next write. A prompt is broken only where the prompt itself is wider than the terminal, so it stays on the answer's line.

Input is the second problem. `main` reads through `std::cin`, and the C library's stream treats an `EAGAIN` from a non-blocking descriptor as the end of input. I will add a stream buffer over the descriptor. It retries on `EINTR`, polls and retries on `EAGAIN` or `EWOULDBLOCK`, and returns end of file otherwise.

The test should feed a sequence of widths and check three things. A line ending in a newline gives a broken line followed by an empty one. A prompt that fits stays whole. The width is asked exactly once per write.